The cut-off check in the widget tests flags a chip in a horizontally scrolling strip as "reaches out of" its viewport whenever the strip is wider than the window. A row of tag or category chips that scrolls sideways is meant to run past its ends, and the user reaches those chips by scrolling. These false reports drown out real clipping. The check should ignore sideways overflow inside a row that scrolls only sideways, and keep reporting it everywhere else.

Today cutOffTexts walks each visible widget's ancestors up to the root and compares the widget's rectangle, mapped to the root, against each ancestor's. Up-and-down overflow is already excused once a scroll viewport is crossed, through the `scrolled` flag fed by isScrollViewport. Sideways overflow is always reported, with a one-pixel tolerance on each side. So any chip past the visible end of a sideways strip shows up as a problem, even though it is reachable by scrolling.

I'll add a second flag that accumulates the same way. It is set once the walk passes a viewport whose scroll area has its vertical bar policy set to Qt::ScrollBarAlwaysOff and a horizontal policy other than AlwaysOff. Past that point, sideways overflow is not reported. I don't reuse isScrollViewport for sideways too, because an ordinary vertical scroll area does not scroll sideways: a card that spills out of it horizontally is truly clipped and should still be caught. Detecting the strip through its bar policies keeps the rule local to the widgets and needs no marker property, unlike "clampsText" for labels. The flag stays set for ancestors above the strip, which is intended: a chip pushed off the end of the row is accounted for by the row. The strip's own viewport is also checked against its outer ancestors without the flag, so a strip that itself overflows its container is still reported. The header comment needs to describe the new exception.

The test helper openPost is probably moving into the shared forum fixture and gaining a size parameter so tests can open the forum narrow. A test should confirm that a sideways chip strip at a small width gives no reports. It should also check that a vertically scrolling area still reports widgets reaching out sideways.